The photo-drop tests, and a few other test files, make the compiler warn about ambiguous `else` wherever a GoogleTest assertion sits alone under an `if`. These warnings clutter the build and keep the tests from compiling cleanly under stricter warning settings. The tests should build without these warnings and still check exactly what they check now.

In the PhotoDrop tests, three assertions sit under a bare `if`. One is `EXPECT_EQ` on `describe(page, dropped)`, guarded by `currentCells()`. One is `EXPECT_FALSE(cell.image.isNull())` inside the loop over `page.cells()`, guarded by `dropped.contains`. The last is `EXPECT_EQ` on `drag->sourceCell`, guarded by `if (drag)`. GoogleTest's EXPECT macros probably expand into an if/else or switch form of their own. That is why GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning is real noise.

The fix is to brace each guarded assertion. Turning the guards into conditional expressions or early `continue`s would reshape the test logic for no gain. The outer `for` can stay unbraced, because the warning concerns the `if` that directly holds the macro. The streamed `<< cell.path.toStdString()` message stays attached to its assertion inside the braces. The same pattern needs the same treatment in the History, RandomProjects, PictureAdjuster and FullScreenPreview tests, including the lone `ASSERT_TRUE(sharp.wait(...))`. The brace-initialised `PrintAnswers` in the output-command tests likely draws a missing-field-initializer warning, so I set `file` by assignment instead. No new test is needed. The existing tests must pass unchanged, and the build should be warning-free.